The zone (marine) text-forecast parser always drops the final forecast period. On a real zone page the last period, such as "Fri", never shows up, so users see seven periods where the page lists eight. A page with just one bold-labelled period produces nothing at all. The last period should be kept whenever it has both a name and some text. Its text should end where the forecast block ends, so trailing page markup or footer text does not leak in. A trailing piece with a name but no text, or with no name, should still be ignored.

Today the parser splits the forecast block on "<b>". It turns each piece into an entry of the form name, a space, then text, and it treats the piece after the last "<b>" as leftover page markup. That is why the "fewer than three pieces" case yields an empty list. It is also why the ANZ650 zone fixture yields 7 entries even though the page has a final "Fri" period. The assumption was that the tail is always junk. In real pages, though, the last period lives in that tail and is followed by more markup, such as "<br><br> bar forecast<br><hr></td></tr>".

I want to keep the last piece as an ordinary period, but read its text only to the end of the block. When a "<br>" follows, the text stops there, just as it does for the middle pieces. That is how "Fri ...b." drops the " bar forecast" that comes after the line breaks. When there is no line break, as in "<b>Sat</b> c. </td></tr></table></body>", the text runs up to "</td>" and becomes "Sat  c. ". I would rather use these boundaries than keep a rule that skips the last piece. Skipping it is simple, but it loses real data every time.

The edge cases matter, because the old rule also quietly filtered out junk. A tail like "<b>tail</b> <br><hr></td>" has a name but only whitespace for text, so it must still be dropped. A tail like "<b></td></tr>" has no name and no text, so it adds nothing; the test for that case expects only "A a". Otherwise it would emit an empty or garbage entry. A lone piece such as "<b>Only</b> one" now gives "Only  one" instead of nothing. A piece that has no closing "</b>" should still be skipped, as before.

Any count tied to real pages has to move as well. The ANZ650 parse check goes from 7 to 8 weatherText entries, and the CLI test for PZZ545 that reads the "weatherText" array goes from 7 to 8 too. The data-driven tests should pin down each boundary: stopping at "<br>", stopping at "</td>", dropping a tail with blank text, dropping a tail of pure markup, and keeping the single-piece case.